Crafted MP3-named files can make the scanner read far ahead or loop for a long time before a document opens. The scan should keep within a bounded budget of work and lookahead, and real encoders' files must stay far below that budget.

The fixture test today compares the quick and buffered scans against ffprobe. It checks the table, the VBR flag, validity and the frame count. Nothing in it says how much work a scan did, so a regression that makes ordinary files cost more would go unnoticed. The scanner is gaining a per-scan cost record, CMP3Info::ScanCost, read through LastScanCost(). It carries Spent, Steps and LookBytes. The crafted-file bench and the scanner tests already read it. This fixture test should pin the other side: real files from encoders come nowhere near the limit.

For both the quick and the buffered scan I will assert three things. Spent stays false, Steps stays at or below 16, and LookBytes stays at or below 3 × 4096. These bounds are loose enough not to be brittle. They are still tight enough that a checker which starts wandering over normal audio would fail.